Database failures in the backup report are described wrongly. Our own messages get swapped for a generic cause or get the "Falha do banco de dados: " label, while SQLite's raw English text shows up without it. Our own text should stay as written. SQLite's text should become the Portuguese cause when one is known, and otherwise carry the label. The file name stays out, because the report line already names the backup.

Today falhaBanco rebuilds the error through db::DbError::doSqlite with an empty file, so that ErroCapturado::de leaves the name out, and uses that result. The rebuilt copy probably always counts as SQLite text. If so, a message of our own can still be replaced by a Portuguese cause looked up from its code. The prefix test is also backwards. It adds "Falha do banco de dados: " when textoDoSqlite() is false, which is our own wording. Bare SQLite English text, such as text with no known cause, gets no label at all.

I'm moving the cause lookup into a causaErro(const db::DbError&) overload next to ErroCapturado::de. It tries the errno first, then the SQLite code, and returns Outra for text of our own. Both callers then use the same logic, and I no longer need to build a fake error just to drop the file. falhaBanco uses descricaoCausa of that cause when it is not empty. Otherwise it prefixes SQLite text and returns our own text unchanged, always with e.code().

Tests should cover four cases. Our own text comes back verbatim. A SQLite error whose errno maps to a known cause gives the Portuguese description. An unknown SQLite code gives the prefixed English message. A DbError that carries a file gives no file name.